Several UI tests rely on fixed sleeps, such as a 450 ms wait for a 200 ms timer to fire twice. This makes them slow and flaky on loaded machines. The tests should be deterministic: they should drive or observe the behaviour directly instead of waiting on the wall clock.

Today the test types ".." into Edit5 and checks that Label20 still reads "5.00". It then sleeps with QTest::qWait(450), on the assumption that the 200 ms timer runs twice in that span. After that it checks that no message box appeared and confirms. The sleep costs almost half a second and proves nothing if the machine is slow enough that the timer has not fired. It also proves nothing if the timer never fired at all. I want to call recomputeChange twice by hand, because that is what the timer does on each tick, and then assert that the change stays "5.00" and that dialogs.boxes is still empty. This pins down the real claim: a recompute on an invalid entry neither pops a box nor overwrites the shown change.

recomputeChange has to be reachable from the test. I need to check that it is public or that the test has friend access. I also need to check that the timer slot calls exactly this function, and not something with more side effects. The same approach applies in the other tests. They should use QTRY or pending-state checks, or flush posted events, rather than sleep.